The UI tests for the UnRar page repeat the same window setup in several fixtures: opening the form, creating a download folder, selecting an archive in the page's lists, and reading the memo. These copies can drift apart. One shared setup is wanted so each test keeps only its own helpers.

Right now the password fixture, TUnRarPasswords, derives from TWindowFixture and has its own Form and Dl members. Its SetUp creates Dl under Dir, creates that directory and opens the form. Choose points Directory95ListBox3 at Dl, sets FilterComboBox2 to index 3 (all files) and selects the file in FileListBox3. Memo splits Memo2's text on newlines. The TUnRarPage fixture has almost the same code, except that its Choose takes a const char*. The non-UI tests have the same kind of duplication around library init, the Out folder and the event log.

I'll put the window part into a shared TUnRarPageFixture in the header that already holds the folder-dialog helpers. That header then needs to include the window fixture, FilCtl95, QPlainTextEdit and filesystem. Choose takes a std::string, and existing const char* calls should still convert to it. After that, TUnRarPasswords keeps only Extract and the password-call filter. Nothing about behaviour should change, so the current password and page tests are the check: they must pass unchanged on the shared fixture.